The helper that formats the `--verbose` line for each file with tuned pauses is called `Told`. That name says nothing about what it produces. It also clashes with the `told` report parameter at its only call site. The helpers should be renamed so their names describe what they return, with no change in output.

Right now `Told(source, report)` builds the one-line summary that `--verbose` prints for each file. It writes the dB limit into a small buffer, with a single value when `lowestDb` equals `highestDb`. In `Run`, the reporter lambda calls it as `Told(source, told)`, where `told` is the `PauseReport` argument. So the same word names the function and the data, and that reads badly. The fix is a plain rename to a name that says what comes back, matching the neighbouring `LongPhraseWarning`. I'll leave the lambda parameter `told` alone to keep this step small. Renaming it as well would be a fair follow-up. A clip-writer helper named `Seconds` has the same vague-name problem and gets a more descriptive name alongside this one.

The function sits in an anonymous namespace, so nothing outside this file can refer to it. Its one caller is inside `Run`, so the rename touches nothing else in the file. Behaviour must not change at all. The formatted text, the `InOrder` ordering, and the long-phrase warning when `longestPhraseSeconds` is above `LongPhraseSeconds` all stay exactly as they are. Any test should confirm that the verbose line text is identical, including both the single-dB and the range cases, and that the build is clean.